When a viewer's sender "name <address>" is longer than the FromTo field in CP932 bytes, filling the record just cuts the text, which can lose the address. A reply looks the sender up by that address. Keep the address whole and shorten only the name, never splitting a double-byte character.

Right now fillFromViewer trims Subject, FromTo, MailDate and Body and cuts each one to its field's width. For FromTo, a long display name pushes the angle-bracketed address past the limit, so the stored sender loses its tail. A reply probably finds the sender by the address, so that truncation breaks replies. I will add a helper, senderForField(sender, width), and use it from fillFromViewer. When the sender is a "name <address>" that is longer than width bytes in CP932, it cuts the name part so the name plus the whole address fit. Widths are CP932 bytes, so the cut must land on a character boundary and never halve a double-byte character. Any other text is returned unchanged and the usual field cut still applies to it.

Edge cases: text with no angle brackets, an address that alone exceeds the width, a name that ends up empty, and a cut that would land inside a double-byte character. Tests should cover all four: the address stays intact, the result fits the width, and no half character is left. The header needs <cstddef> for std::size_t.